The checker learns what the programs refuse by capturing their stderr and rereading the text, and it has its own list of known keys apart from the programs' key table. Values the programs take silently, such as those of the sphere keys, never reach it. The checker should get each reader's findings directly, with their severity, from the same key table the programs use. Whatever the programs keep silent should still come out of the checker as a warning.

This header holds the checker's report types. It defines its own Severity enum with note, warning and error, and it points SettingLine at a KnownKey from known_keys.h. CheckValues wraps ReadSceneSettings in an ErrorCapture and then reparses the captured lines. It also runs a separate CheckConversion over KnownKeys(), so there are two key lists and the program output is passed along as plain text. I'll make the header include diagnostics.h for the shared Severity, which also has a silent level, and key_table.h. SettingLine::key becomes a const KeyEntry*, and settings follow the order of kKeyTable. Finding stays simple, but I'll note on its severity that it is never silent. A silent entry from a reader has to be turned into a warning here, not passed through.

Every user of KnownKey has to move with this: FillSettings, ClosestKnownKey and the closest-key header. The loops go over pointers now, so `key.` becomes `key->`. In the refused-values test, the reader's entries need a pin. There should be exactly one entry whose text is "key: " followed by the said part, with no quoted value. Its severity should be silent for lookupNumber and lookupWhole keys and warning for the others. The checker must still report every one of them on the line that sets the key.